Walking a document's lines always reads every field. One caller needs only the animal code, so it keeps its own copy of the cursor loop just to narrow the read. The shared line walk should let a caller ask for only some fields, so that copy can go and both stay consistent.

Today forEachDocumentLine opens a cursor on FLT10::DocNumKey. It narrows the range to the document number and calls the callback for each line, reading every field. REMARKPREVANIMALS needs only AnimalCode, so it rebuilds the same probe, range and readNext loop inline. It narrows the cursor with readOnly on the AnimalCode field index. Two copies of the walk can drift apart, for example in how a read error is reported.

I will give the function an optional vector of field indexes, defaulting to empty. An empty vector means the cursor reads everything, so existing callers keep their behaviour without edits. A non-empty one is passed to the cursor's readOnly. I prefer this over a separate narrowed variant because the only difference is the one call. The header needs <vector>. REMARKPREVANIMALS then calls the shared function and passes the AnimalCode index, and its DbResult comes straight from the call. A test should probably check that a narrowed walk still yields every line's animal code in order.